Three tables in the generated database schema have no primary key: the sales/billing table (ending in the `delivery` column), `sales_settings`, and `dbname.dbname`. Rows cannot be identified uniquely, duplicates slip in, and tooling or replication that needs a key cannot work with them. Each of these tables should get a usable primary key.

The table definitions are entries of name, column list and two key strings. The `tax` entry shows that those two strings list the primary key columns, and for the billing table and `sales_settings` both strings are empty. The `dbname.dbname` statement is built by hand and only declares `cname char(30) NOT NULL`, again with no key. Nothing stops duplicate rows in any of them. `sales_settings` is a name/value store, so `Name` is the natural key. `dbname` holds a single company name column, so `cname` can be the key. The billing table has no unique column: `billno` defaults to 0 and could repeat. So I give it a surrogate `id bigint NOT NULL auto_increment` and use that as the key.

The new `id` column is a risk for code that inserts into the billing table without naming columns. That code probably needs a look, along with any migration for existing databases, where current duplicates in `Name` or `cname` would make adding the key fail. Tests should check that each generated statement declares the expected primary key, and that inserting a duplicate `Name` or `cname` is rejected.